The rule for when another party may take a thread's own context away from it is written out twice. The periodic scan and the removal of a context by key each claim the context's idle mark, check that the context is open and outside a call, and back off otherwise. The owner-side check, whether a thread holding its mark may use its context, is also duplicated in two places. These copies can drift apart without anyone noticing. The four call sites should share one definition of each rule, with no change in behaviour.

Right now `scanTakes` carries the taker's rule. A context with no idle mark is always taken. Otherwise the taker calls `claimUnlessOwnerHolds`, keeps the claim if the state is `InUse`, and otherwise calls `claimRelease` and declines. `removeContext` has its own inline copy of the same steps. After a successful claim it calls `claimRelease(IdleMark::Dropped)` so the owning thread never touches the context again. On the owner side, `takeOwnContext` and `takeUnderSharedLock` each compute `mark.state()` and check for `InUse`, or for `Idle` with `claimOwnKept`. One copy is written as a negation and the other positively, which makes it easy to misread whether they agree.

I want one helper for the taker, which the scan and the removal both use, and one small predicate for the owner. I'll rename `scanTakes` to `takeOutsideCall` because it no longer belongs only to the scan. Its comment should say the mark stays held until the taker releases it. The scan path already relies on that. It's more important now that removal depends on keeping the claim in order to release it as `Dropped`.

Removal has one wrinkle. When there is no idle mark the helper returns true, so afterwards I have to check `idleMark` for null before calling `claimRelease(IdleMark::Dropped)`. The old code only did the drop inside the `if (IdleMark* mark = ...)` branch, so a context without a mark was removed with no mark handling at all, and that must stay the same. The failure paths also need to match. If the owner holds the mark, or the state isn't `InUse`, removal returns an empty node and does not touch `removals`. I also considered passing the release state into the helper. I'm not doing it, because the scan's success path releases elsewhere and removal is the only caller that drops.

The owner predicate `ownerMayUse(state, claimOwnKept)` replaces both inline conditions. `takeOwnContext` negates it and `takeUnderSharedLock` uses it directly. I need to check that the negation matches the old `now != InUse && !(now == Idle && claimOwnKept)`, which by De Morgan it does. Reading `mark.state()` once, inside the call, keeps the single-read behaviour the old local variable gave.

Existing tests should keep passing unchanged. The cases worth pinning down are these. Removing a context whose owner is inside a call fails, and the context stays. Removing an open, unheld own context drops it. Removing a context with no mark succeeds. The scan leaves in-call own contexts alone. Owner takes of an idle context succeed only with `claimOwnKept`.